Servers that sign in with OAuth 2.0 need a client registration, and the project ships none. Today there is no program-wide place to set a Microsoft client id or a Google client id and secret. Each server entry has to carry its own. A user or packager should be able to set these once, for every schema, while an entry's own value still takes precedence.

The settings struct holds program-wide values such as ListenAddress and LogTraffic, next to the per-schema server list. Each server entry now carries its own OAuth texts, including ClientId and ClientSecret, stored under per-ordinal names. Nothing holds a fallback registration. I add three strings to RelaySettings: a Microsoft client id, a Google client id and a Google client secret. They are read from and written to the global "Settings" key under "OAuthMicrosoftClientId", "OAuthGoogleClientId" and "OAuthGoogleClientSecret". Keeping them out of the schema keys means switching schemas leaves them alone.

The persistence code maps each of these stored names to its member, the same way it already maps the per-entry OAuth texts. The secret must never appear in the UI or the traffic log. Where the sign-in is resolved, probably an empty entry value falls back to the default. The schema test should check that a Google client id set once still reads the same after selecting another schema.